Several constructors and functions name their parameters exactly like the members they initialize, such as settings, date and amount in Row. This shadowing draws compiler warnings and makes it easy to read or write the wrong one. Parameters should get distinct names, with no change in behavior.

In the Row constructors, the parameters settings, date and amount share their names with the members they initialize. The mem-initializer syntax handles that correctly, but any use inside the body, or in a later initializer, means the parameter and not the member. That is true of the lines.settings assignment and of the dayPriceBand(settings, date) call. It only works because the values match, and a shadow warning fires on each such parameter. I rename the parameters to user, day and paid and update every place that used them, so each name points to exactly one thing. The delegating constructor gets the same new names. I keep the member names because code elsewhere probably relies on them.

The same pattern shows up in other constructors, such as UserSettings, OneShotBody and StatementParser. It also shows up in Config's session functions and in a lambda parameter that shadows an outer user, so those get renamed together. The risk is missing one reference and silently binding to the member instead, for example dayPriceBand reading settings before it is set. I recheck the order of the initializers. The existing tests should pass unchanged, and a build with shadow warnings turned on should come up clean.